The interface filtering helpers build their result vectors with hand-written loops that test a condition and push back each row that passes. The same pattern also appears in the top view and in the code that expires recently closed connections. I want these filters written in one consistent, declarative style across the codebase, so they read as filters at a glance. Behaviour, including ordering, must stay the same.

In this file, `activeOfFamily` walks `rows` and keeps each row that is active and whose `familyOf` matches the requested family. It then stable-sorts the kept rows by `busierThan`. `monitoredInterfaces` keeps the rows that pass `isMonitored` and then stable-sorts them with its own comparator. Each filter is a for/if/push_back loop. I plan to replace each loop with `std::ranges::copy_if` into a `std::back_inserter` on the output vector. `copy_if` keeps the input order, so the stable sorts that follow see the same sequence and produce the same result. The `activeOfFamily` predicate becomes a lambda that captures `family` by value. `isMonitored` can be passed to `copy_if` directly, which assumes it is a single non-overloaded function; I still need to confirm that.

`back_inserter` needs `<iterator>`, so I add that include here. I'll do the same in the other files that get the same treatment: `withActiveVirtualInterfaces` and the TTL filter in `updateRecentlyClosed`. I'm not reaching for `std::views::filter` plus a conversion to vector, because the code already uses ranges algorithms and `copy_if` is the smaller step. Existing tests should pass unchanged. Any test coverage should check the exact filtered order, including ties that depend on the stable sort.